In a file whose lines mostly end one way but some end another way (say CR LF with one bare LF), the per-line endings do not survive editing and undo. If I backspace to join the LF line with the next one and then undo, the file no longer saves with the original bytes, and redo and undo again do not return it either. Lines typed, set through the selection text, or pasted into such a line should take the file's usual ending, and the odd ending should stay with the line that ends where it did. Replacing a multi-line selection and undoing that should put every ending back. Otherwise, simply editing and undoing silently changes a file's bytes.

Today LoadFile records each line that ends differently by calling setUserState on that line's own block, and saving presumably reads the state back. setSelText calls insertText with the string as given. Block user state is probably not part of the document's undo history. When backspace at the start of "three" joins it to "two", the merged line likely keeps the first block and its LF mark. So the join saves "twothree" with an LF where the file's CR LF belongs, and undo brings back the break without reliably bringing back the mark.

What I want is for the mark to travel with the line break itself. The document keeps a block's format with the separator that comes before it. So I will put the ending of a line into the block format of the line after it, under a user property just past QTextFormat::UserProperty. A join deletes that separator and the format with it. Undo restores both, because format changes are on the undo stack. I could instead watch contentsChange and patch user states by hand, but that means keeping my own undo history alongside Qt's. Using the format gets this right for nothing. Setting the marks in LoadFile must not itself be undoable, so I turn undo/redo off around that loop.

The snag is that new blocks copy the format of the block the cursor is in. If someone types or pastes inside a marked line, the new lines would inherit a foreign ending. So inserted lines need a format with the property cleared. setSelText will remove the selection and then insert the text line by line. It treats CR LF as one break, and LF, CR, the paragraph separator, and the 0xFDD0 and 0xFDD1 characters as breaks too. Pasting goes through the same path, so I override insertFromMimeData and declare it in the header. I also update the header comment on m_hasOwnLineEnds to say where the ending now lives.

Saving needs a helper that gives the ending after a line from the next block's property. It falls back to the file's ending when the line is invalid, when there is no mark, or when the value is outside the known kinds. The last line has no next block, so it always gets the file's ending. The saving code must switch from user state to this helper, and I still need to check its loop.

The test should load "one\r\ntwo\nthree\r\nfour\r\n". It should join with backspace, then step through EM_UNDO three times, since the second one redoes. It should replace one character of "two" via setSelText with "A\nB\r\nC", press Return, and check that the LF stays after "o" through an undo and redo. Finally, after EM_EMPTYUNDOBUFFER, it should paste "pasted\nlines" over a selection spanning the LF line and check that undo gives back the exact bytes.